When a long frame ends, only its refinement pass is spread over the following feed calls. Turning the body's symbols into bytes, running the Reed-Solomon blocks and freeing the frame's stores still all happen inside one block of audio, so that block can take far longer than the rest. Meanwhile the rows heard during the spread pass keep piling up for the SYNC search. The whole end of a long frame should be spread across the following blocks, with the same events as ending it at once, and memory should stay bounded while it runs.

Today `_run` checks `_pending` first and calls `_continue_refine`. That goes on with a spread refinement pass, budgeted at `REFINE_PER_SAMPLE` decisions per sample fed, for bodies with more than `REFINE_SPREAD_MIN` candidates. When the pass finishes, the frame is ended in one go: the symbols become bytes, the Reed-Solomon blocks are decoded and the stores are released, all inside the feed call that happens to finish the pass. For a long body with FEC that last step is probably the heaviest single piece of work the receiver does, so spreading only the refinement moves the spike without removing it. Profiles that do not refine get no spreading at all.

I will turn the pending refinement into a pending frame end that carries every stage. The stages are refinement, symbols to bytes, Reed-Solomon blocks and freeing the stores. They share one budget in common units: one refinement decision or 8 symbols to bytes is a unit, and a Reed-Solomon block costs `END_BLOCK_UNITS`. The budget becomes `_end_budget`, set from `END_WORK_PER_SAMPLE`, and the threshold becomes `END_SPREAD_MIN`. It now counts body symbols, not refinement candidates, so non-refining profiles qualify too. I prefer this to giving each stage its own budget and threshold, because one counter keeps the per-block cost bounded whatever mix of stages a frame needs. The stores can be freed piecewise through a `release(chunks)` on the row store, with whatever is retired handed back one piece per feed call.

The second problem is the audio that arrives while the end runs. The decoder is not receiving, so those rows wait for the SYNC search, and nothing trims them. I will split scoring out of `_find_sync` into `_sync_scores` and add `_trim_waiting`. Rows the search would drop unread (those before a kept absolute row, and start rows with no candidate) then go at once, and only rows from the first candidate on are held. That bounds `_frac.rows()` to about the SYNC span plus one block's worth of hops.

There are edge cases. A frame given up before its end, with the tail missing, must go through the same spread path with the right flag. A plain body has no FEC, so its CRC fails; it must still come out, with the same damaged bytes either way. Two-bank profiles with a 6-bit stream take a different path from symbols to bytes, so the unit count has to hold there too. `finish()` and any forced path must still end the frame at once, so a spread end must not outlive the stream. The `_final` flag probably decides that.

The existing refinement test needs to become a frame-end test over several cases. These are XXXFAST with FEC and refinement, XXFAST with FEC 2 and no refinement, XXXFAST plain, XXXFAST_NEW, and a cut-short frame. Each case runs the frame spread and again at once via `_final`, and the events must match exactly. The spread run must give nothing on the frame's last symbol, must not be receiving, and must take at least 2 blocks when the profile refines and at least 1 otherwise. On every quiet block `_frac.rows()` must stay within 400 plus 1200 over the hop. At the end `_srows` must be empty, `last_good` must be over 8000, and `crc_ok` must hold exactly when FEC is on, with the data matching whenever it holds.

The realistic-hour benchmark currently reads peak memory from VmHWM after clearing refs, and that mixes in the harness's own allocations. I will move it to a heap meter that only counts the receiver's heap, held between calls and at its peak inside them. The events are destroyed before each measurement closes, so the spread end's memory shows up directly.